Four things in the window program behave poorly. The application's icon is not always set program-wide, so the about box can show without it. A maximized window reopens at its normal size instead of maximized, and a saved rectangle from a larger screen can open partly off this one. When a wrong password is typed while restoring a protected file, the prompt comes back with no explanation. Typing "~" or "~/sub" in the address bar does not go to the home folder. Each should work as users of other file managers expect, and tests should cover them.

The main frame test already covers startup, the saved state file and the address bar. It checks that a closed frame writes its state and that a stored size comes back. It has nothing on maximizing, nothing on a saved rectangle bigger than the current screen, no decrypt round trip through the frame's own guard UI, and no home-folder shorthand in the address bar. I want each of the four fixes tied to a test here, next to the behaviour it belongs with.

For the icon, the startup test is the right place for a single check: once startup runs, `QApplication::windowIcon()` must not be null. The about box probably takes the application icon, so this one assertion covers it. Setting the icon only on the main window would leave the about box without it, which is why I check the application icon and not the frame's.

Geometry is the subtle one. When the frame is maximized, its current geometry is the screen, so saving that would lose the normal size. I want the state file to keep the normal rectangle and mark the maximized flag separately. The test resizes the frame to 640×480 and maximizes it. It then closes the frame, calls `ExitInstance`, and checks that `windowRect` in `State()` still spans 640 by 480. Next it restarts, waits until the window is maximized again, calls `showNormal`, and waits for the size to come back to 640×480. The second half saves an `AppState` whose right and bottom edges are at 9000 and 7000. It then expects a frame that is not maximized and whose frame geometry fits inside the primary screen's available geometry. I clamp to the screen rather than maximize, because a large saved rectangle doesn't mean the user wanted a maximized window. Window managers apply geometry asynchronously, so these checks wait with `QTRY_` rather than assert at once.

For the password prompt, the retry loop around decryption has to tell the dialog why it is back. I want the password dialog to carry a notice label that stays hidden on the first ask and shows "Wrong password. Please try again." after a failure. The test encrypts a file with `EncryptFileList` under the digest of "right", using a `CWindowGuardUi` on the list view. A timer then answers each modal `CPasswordDlg`, first "wrong" and then "right", recording the visible notice text each time. The decrypt must count one file, the notices must be an empty string followed by that message, and the restored file must read "plain". The dialog therefore needs accessors for its notice label and password edit, as the guard verbs test already uses for the edit.

For the address bar, "~" alone and a leading "~/" should expand to the user's home. The test points HOME at the work folder and types "~/sub". It expects to land in the sub folder, with the bar still showing "~/sub" as typed and not an expanded path. After navigating to the sub folder again, typing "~" must land in the work folder. HOME is saved first and put back at the end so later tests see the real value. Other shapes like "~user" I leave alone.

Other files change alongside this: the password dialog gains its label and accessors, the frame's save and restore of geometry change, and the address bar handling learns the tilde. Each needs a check that the new test code compiles against it, which is why this file now includes the file-list driver, the password dialog and QLabel headers.